Writing a CAD output file keeps the whole text in memory until the very end, when it is written out to a working file and renamed into place. For very large drawings, for example IGES output with many entities or huge texts, this holds the entire output in memory at once. Writers should be able to push the text written so far to disk as they go. A write failure along the way must still make the final commit fail with the right error, and a discard must leave nothing behind.

At present `Commit` makes a local `WorkFile` and, in one expression, creates it under `name_`, writes `text_`, writes `tail_` if it is not empty, and commits. `text_` therefore grows to the full output size first. I want a call that flushes `text_` to the working file and clears it, so the working file has to outlive a single call. I make it a `unique_ptr<WorkFile>` member, created on the first spill, with a forward declaration in the header so the header stays light. `Commit` then reuses that file when it `IsOpen()` and creates it only otherwise. Reopening a fresh local file at commit time does not work, because the spilled text would be lost.

Failure handling needs care. A spill that fails, at create or at write, records `spillFailed_` and the file's errno in `spillError_`. Later spills return false at once, and `Commit` fails and reports `spillError_` in place of the file's current error. Even on a failing spill I clear `text_`, but later spills return before clearing it, so memory stays bounded only until a spill fails. A public `Fail(int)` lets a writer mark the output as impossible to complete, and it keeps the first error recorded. `Open` must reset `work_` and both flags. `Discard` must discard and release the working file so no temp file stays on disk. The forced-ENOSPC test hook is kept as it is. Tests should check that spilled text plus the remaining text and tail come out in order, that a failed spill makes `Commit` fail with its errno, and that a discard after a spill leaves nothing under the name.